Every change to the app's user defaults rewrites the whole INI file immediately. Code that sets or removes many keys in a row therefore writes the file once per key. Changes should still read back at once, but a burst of them should reach disk in a single write, soon after the first change. The pending writes must also be flushed when the application quits or the store goes away, and an explicit synchronize() must still write immediately.

Right now both setObject and removeObjectForKey call m_settings->sync() after every change. QSettings already serves reads from its in-memory state, so nothing needs the disk to keep up per call. The per-call sync only costs a file write each time. I want a single-shot timer owned by the object, held as a unique_ptr so the header only needs a forward declaration of QTimer. The delay goes in a public constant, kSyncDelayMs = 500. Each change starts the timer only if it is not already running. I deliberately don't restart it: a debounce that restarts on every change could postpone the write indefinitely under steady changes, while this way the file never lags the first unwritten change by more than the delay. synchronize() stops the timer and syncs at once.

There are edge cases. The destructor must call synchronize() so nothing pending is lost. I also connect to QCoreApplication::aboutToQuit when an app instance exists, because the standard defaults probably outlive the event loop. I use the timer as the connection context so the connection dies with the object. The timer needs a running event loop, so code without one relies on quit, destruction or synchronize(). The header comment should describe this behaviour. A test should write fifty keys, check that they read back but are not yet on disk, then wait until the file has them. It should also check that a remove is not on disk until synchronize() writes it.